A scan that deletes records as it goes is slow on B-tree record indexes. Every key delete searches down from the root and compares keys at each inner page. Walk bounds read the database header even for steps that stay inside one leaf. Equal seeks and leaf-value caching do extra work too. Such delete-heavy scans should cost less, and results must stay the same.

Today DeleteRecordKey builds a fresh TKSTKeyPath for every call and calls root.DeleteKey, so each delete repeats the full descent from the root. When a scan deletes entries one after another, the next entry is almost always on the same leaf, at or next to where the last one was. My plan is to keep a delete_path_ member in the index that remembers where the last delete left the tree. The next delete then tries TKSTBTreePage::DeleteKeyAlong first. That checks each level's link to the page below and looks for the entry at the old position, the one after it and the one before it. It never compares keys. If any check fails, nothing changes: I clear the path and fall back to DeleteKey from the root, which also refills delete_path_. If the delete merged pages, DeleteKey leaves the path empty, so the next delete starts from the root.

I considered remembering just a leaf page number, but then nothing would confirm that the page still belongs to the tree. Checking the whole path against the tree as it is now stays correct even if inserts or other deletes ran in between.

Alongside this, I am adding IsOnlyEqualEntry. It lets an equal seek see that the entry after the first match on the same leaf already differs from the search key, so it can skip seeking the end of the range. It returns false at a leaf edge, and the caller then seeks as before. TKSTPageWalkBound will ask for the page count lazily, on the first visit.

Tests should cover three things: a scan deleting every record with inserts mixed in, deletes that trigger merges, and equal seeks on keys that repeat across a leaf boundary.